The test helper that starts a private Xvfb display gets less reliable over time. When a test run is killed, its Xvfb server leaves its socket and lock file in /tmp. Later runs treat those display numbers as taken and skip them, so the usable range shrinks. Two tests starting at once can also pick the same number. One of them then believes a display is its own when another test's server actually owns it. Display setup should take back numbers left by dead servers, detect when it has lost a race, and shut its own server down cleanly so nothing is left behind.

Right now the XvfbDisplay constructor picks a number from the pid and the attempt count. It skips the number whenever /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. After starting the server it polls until the socket appears and then sets m_ready. The destructor sends Kill and Waits. A hard kill gives Xvfb no chance to remove its socket and lock, so every test run leaves files behind. So does every interrupted run. Since the existence check never looks at who owns the files, those numbers stay off-limits for good.

I want a helper that decides whether a number is free and clears out stale leftovers. If a lock file exists, I read the pid in it. The lock is stale only when kill(pid, 0) fails with ESRCH. If the pid is zero or unparseable, I treat it as held, because Xvfb may still be writing the lock. A live process counts as held too, and so does EPERM, which means some other user's process exists. Once the lock is confirmed stale I remove it, then I remove the socket. A socket with no lock file behind it is an orphan as well. At the end I check that neither path still exists. Removals use an error_code, so a file owned by someone else just makes the check fail and never throws.

Clearing stale files brings a race with it. Another test can claim the same number between my check and my server's startup. When that happens my Xvfb fails, but the other server's socket still appears, and the old polling loop would accept it. So the readiness test also requires that the lock file's pid equals m_server.pid(). The loop already stops when m_server.IsRunning() turns false, so a losing server just moves on to the next attempt. This depends on ReadFile from the test support code returning something atoi can handle when the file is missing. It probably returns an empty string, which parses to zero. I need to confirm that, and also add the temp_dir include that provides it.

For shutdown, I send SIGTERM so Xvfb cleans up after itself. Then I wait with a bound, kStopWaitMs, and fall back to Kill and Wait if the server has not exited by then. This needs a WaitFor(ms) on the process class. If it does not exist yet, I have to add it there. It also needs <csignal> and <cerrno>.

A test should cover a few cases. A lock file naming a dead pid, together with its socket, must be reclaimed. A lock file naming a live pid must be left alone. After the display object is destroyed, neither file should remain for its number.